The apply bench reuses one database file name for every run: each run deletes the previous copy of the made shop and copies it back under the same name. A database a run has opened must not be written over, and a server may still hold the previous copy open when the next run starts. The bench should give each run its own fresh copy, remove copies that are done with, and report failures to copy or remove them in the same way as other bench files. The copy must still be on disk and open to the server.

Today freshCopy removes the target with QFile::remove and copies the made shop over it. On a failed copy it throws EInOutError with code 5. It then opens the copy and fsyncs it, so that writing it back does not fall into the timed run, and chmods it to 0666 because the server runs as its own user. runApplyBench calls it with one fixed name, apply-bench.fdb, for both the floor loop and the change run of every round. runServerApplyBench drops each file with a bare QFile::remove and never checks the result.

The trouble is the shared name. Once a run has opened a database, the project does not want that file written over; the protected-files rules in ProtectedFiles.h cover this. A server may also still hold the old copy open after a run, so deleting it and copying under the same name can collide with a live handle. QFile::remove also fails silently, so a leftover file goes unnoticed.

I plan to give every copy a name of its own, using a small counter in runApplyBench. A nextCopy lambda yields apply-bench-1.fdb, apply-bench-2.fdb and so on. The floor loop gets its own copy, which I remove right after the bare loop. The change run gets the next one. The copy-fsync-chmod sequence moves into a shared helper, copyBenchFile from BenchFiles.h, which takes the permission and a label. I would rather not keep repeating the inline copy, and other benches probably want the same behaviour. Removal goes through removeFile from OutputFile.h, which should report a failure instead of dropping it. I need to check that copyBenchFile keeps the fsync and the 0666 permission, and how it behaves when the target already exists. With unique names the target should not exist, but a leftover from an aborted earlier bench could share a name, since the counter restarts at one on each call. I also need to check what error removeFile raises, and whether it fails on a file that is still held open.

Other changes follow from this. The comment on freshCopy should say why each copy is named uniquely. The change-run copy in runApplyBench also needs removing after use; I have to confirm where that happens further down. runServerApplyBench builds its own file names, and it probably needs the same review so no name is reused.

Tests should pin down several things. Successive runs use distinct file names. The copy is world-readable and writable. Each copy is gone once its run finishes. A failed copy or removal surfaces as an error rather than passing silently. The bench results, floors and changes with their CPU times, should be unaffected apart from timing noise.